When the player switches between open shard connections, the name the world shows as the player's stays that of the character first logged in with. That name appears in the trade window, as the bill's signature and in the title. If the second shard's account has a different character, the name is wrong there. It stays wrong after switching back unless it is kept per connection. The wanted behaviour is that the shown name always belongs to the character of the shard being played, and comes back correctly on return.

Today a shard switch restores the player's position and state from the target CServerSession, through RestorePlayerStateFrom and related code. Nothing touches loginState().characterName, which is the name the trade window, the bill's signature and the title read. That name is set once at login, so after a switch it still names the character of the shard left behind. The session structure has a characterName field, but the switch code never saves the current name into it or reads it back.

I am adding a small step to the switch, SwitchPlayedCharacterName(left, to). First it stores the current login name into the session being left, if there is one. Then it copies the target session's characterName into loginState() with CopyConfigText, but only when that field is non-empty. A connection whose name was never filled in then leaves the current name alone instead of blanking it. Keeping the name on each session fits how the positions are already kept, and saving on leave means the home session gets its name even if nothing filled it at login. Whether the second connection's session records the chosen character's name when it logs in still needs a look; the expected "Wren" depends on it. I also need to check that the switch path calls this new function alongside the state restore.

For the test I am extending the existing shard-switch case, which already plays home, opens Farwater beside it, switches there and switches back. The fake shard needs a way to give the second shard a different character list. I am adding setCharacters to the fake server's settings, mirroring setAccount, so the second shard offers only "Wren".

At each of the four stops I record loginState().characterName. With DefaultChar=1 and characters {"Tessa", "Ann"}, home plays Ann. The name stays Ann while Farwater is opened beside but not yet played. It becomes Wren on the second shard and returns to Ann at home. The test pins exactly {"Ann", "Ann", "Wren", "Ann"}, next to the existing slot expectations. This also checks that opening a connection beside does not change the name early, and that coming back restores the saved name rather than keeping the last one.